The Add/Edit Variable dialog's layout is unstable. Changing the kind swaps the value editor, and the dialog changes shape: the single-line and file-name editors get stretched or float in the space the multi-line editor needs, and the multi-line editor has no set height. When the description row hides, the input column slides left because the label column shrinks. Keyboard focus order also does not follow the visual top-to-bottom order. The fields should stay put across kinds, each editor should sit at the top of the value area, and Tab should move through the fields in visual order.

Today the value area is a QStackedWidget holding three direct children. The first is the single-line edit. The second is the multi-line QPlainTextEdit. The third is a small fileRow widget that lays out fileName_ and the Browse button in an HBox with a trailing zero stretch. A stacked layout hands each page the whole area. So a QLineEdit page is sized to whatever the tallest page wants, and nothing anchors it to the top next to valueLabel_, which the grid aligns top-left. The multi-line editor has no fixed height, so the stack's size and the dialog's look depend on its size hint. Separately, grid column 0 is as wide as its widest visible label. When Evaluate hides descriptionLabel_, that column can narrow and every field in column 1 moves.

For the column, the simplest fix is to pin a minimum width on column 0 equal to descriptionLabel_'s size hint width. The width is then the same whether or not the row shows. I would rather do that than hide the row with a retained-size policy, because the row really should collapse vertically; only the horizontal position has to hold.

For the stack, I give multiLine_ a fixed height of six line spacings plus a small margin. Then I wrap every editor in its own page widget: a VBox with zero margins, an HBox row holding the editor (stretch 1) plus an optional second widget, and a stretch underneath. A small local lambda builds the three pages, and the file page passes fileName_ and browse_ as the row pair. That makes fileRow unnecessary, so fileName_ and browse_ are created with editors as parent and the layout reparents them. QStackedWidget sizes to its largest page, so all pages now share the multi-line height. Each editor hugs the top of its page, and the dialog no longer changes shape when the kind changes.

This breaks one assumption. Evaluate currently finds the stack with static_cast on singleLine_->parentWidget(). After the change that parent is the page widget, not the stack, so the cast would be wrong. Instead I look the stack up with findChild by the name "valueEditors". I still need to confirm the stack actually gets that object name where it is created; otherwise findChild returns null and setCurrentIndex crashes. The setCurrentIndex call still relies on state.editor matching page order: single, multi, file. The lambda keeps that order.

Nesting the editors in new container widgets may probably upset the default focus chain, which follows creation and parenting. So I set the tab order explicitly for name_, kind_, canRebrand_, description_, singleLine_, multiLine_, fileName_ and browse_. Qt skips hidden and non-focusable widgets when tabbing. That means the description and the inactive editors can stay in the chain harmlessly. setTabOrder takes non-const pointers, so the const array needs const_cast.

For tests, the existing tab test already checks that browseButton is visible and that valueLabel reads "File &name" for the file kind. That must keep passing with the reparenting; the only edit there is a line-wrap. Worth pinning down as well: the x position of the value editor stays the same whether or not the description row is shown; the dialog's size hint stays the same when switching between the three kinds; and the tab sequence from name through Browse matches the intended order.